The line rasteriser computes every pixel's minor coordinate with a 64-bit multiply and divide. That makes long lines slow to draw, and line drawing is on a hot path. I want the per-pixel division gone, and every line must still land on exactly the pixels it lands on today. That includes the rule that halves round toward the start point, the left-out end point, all eight octants, and lines that start or end far outside the mask. The rounding rule needs a test so a faster drawing cannot drift from it.

lineInto works in two mirrored branches, one for adx >= ady and one for the steep case. In each it loops over the major axis and computes the minor coordinate as (2·i·minor + major − 1) / (2·major) in int64. That is round(i·minor/major) with halves going toward the start, and the end point is left out. The divide happens once per pixel and is the cost.

I'll fold the two branches into one loop driven by a wide flag. The floor quotient becomes an incremental pair: the remainder starts at major − 1, and each pixel adds 2·minorLength to it. When the remainder reaches 2·major, I subtract 2·major and bump minor. Because minorLength ≤ major, the step is at most 2·major, so one carry per pixel is enough and no loop is needed. This gives the same integers as the division, not a classic Bresenham error term that might round halves the other way. The remainder stays int64 because major can be in the thousands for points far off the mask, and the minor coordinate fits in an int. The zero-length early return stays.

The test should pin the formula, not hand-drawn pictures. Take starts and ends inside, on the corners of, and far outside a 48 × 40 mask, in every direction. Include near-vertical one-pixel steps and single-pixel-length lines. Build the expected mask from the closed-form quotient, clipped to the mask, and compare dumps, with the end points in the failure message.